Several screens each carry their own near-identical helper that creates a push button, gives it an object name and places it in twips. The copies have already drifted apart in signature. I want one shared way to build a placed button so every form makes buttons the same way.

Right now the search form, two ledger forms and the menu each define a local `button` helper in an anonymous namespace. Each one news a QPushButton with the caption, sets the object name and calls setGeometryTwips. Most take the name as `const char *` and convert it with QString::fromLatin1, but the menu one takes a QString. One more form has its own variant that defaults width to 1200 and height to 480. The duplication is the whole problem. Behaviour is the same everywhere apart from how the name arrives, so I'll put a single function next to setGeometryTwips in the twips header. It takes a QString name, because that is the broader type and it fits the menu caller directly.

I'll forward-declare QPushButton and QString in the header so the include stays light, and include QPushButton only in the .cpp. Callers that pass string literals need a look. A `const char *` has to convert to `const QString &`, which works for the function-pointer alias `const auto button = ui::placedButton` unless QT_NO_CAST_FROM_ASCII is set. That is probably not the case, but I should check it. The form with defaults keeps its thin wrapper, because a function pointer cannot carry default arguments. A test should confirm that a created button has the right parent, object name, caption and pixel geometry for the given twips.